The about screen cannot be reached. The unit's main window has no system menu, so there is no way for an operator to see the version information at all. The MENU bar should offer ABOUT next to its other commands (COMPUTE, VELOCITY CALC, OPTIMISE FILTERS, MATERIAL DATABASE, RETURN). Like the other menu screens, it should rest the run while it is open. It should show in normal colours and then give the operator's own colour scheme back when it closes. The run should carry on afterwards.

Right now OnMenu shows a bar of COMPUTE, VELOCITY CALC, OPTIMISE FILTERS, MATERIAL DATABASE and RETURN. Nothing leads to CAboutDlg. OnCompute handles pausing inline. It kills kRunTimer, stops the run's clock if it was counting, runs the child screen, then restarts the clock and the timer. An about entry needs exactly the same rest. No tick should paint or save while the dialog has swapped to normal colours. I don't want to copy those six lines into a second handler. Instead I'll pull them into a small file-local helper that takes the dialog, the run and the screen, and have both OnCompute and a new OnAbout call it. Making it a new member instead would mean touching the header for what is only a local pattern, so I'll keep it local.

The bar needs kIdAbout placed before kIdReturn. The menu handler needs wiring, and that probably lives in the header and resource map, so I still need to check those. The colour swap itself is presumably done inside CAboutDlg. What matters here is only that it restores the scheme before the run resumes. The clock has to come back only if it was running when the screen opened.

The test should start a run, tick a few times, and set colourScheme to 1. It then opens MENU and checks that ABOUT is visible and clicks it. The driver then checks three things: the screen is shown over a paused run, the scheme reads 0 while it is up, and the version item contains kSoftwareVersion. After OK, the scheme should be back at 1 with the run timer and clock running again. Finally, RETURN should hide ABOUT. I'll also add a gallery entry for the open menu bar so its layout with the extra button can be looked over.